The brand header exposes the logo outline text and the outline reader as ordinary public functions, next to paintLogo, paintWordmark and wordmarkWidth. Callers could read them as supported API, but they are internals that exist for the painter and for tests. I want them kept reachable but marked as implementation detail, so the public surface of kel::brand stays small and these two can change freely. The existing outline tests must keep running against them.

Right now logoOutline() and readOutline(text, scale) are declared in the brand header directly in kel::brand, beside the functions meant for callers. paintLogo calls readOutline on kLogoOutline, scaled by height / kLogoFrameHeight. The LogoOutline tests call brand::readOutline and brand::logoOutline directly to check command reading, malformed input, locale independence and the shape of the logo. Nothing in the header says these two are not part of the supported interface.

I could move them into the source file's anonymous namespace, but then the tests lose access to them, and those tests are the main reason the functions are declared at all. So I am wrapping both the declarations and the definitions in a nested detail namespace. That is the usual signal that a name is reachable but not promised. The definitions already follow the anonymous namespace that holds helpers like readNumbers, so I open detail right after it closes and shut it before paintLogo. paintLogo stays outside and now calls detail::readOutline.

Beyond the painter, each test call site has to be updated: the case loops in the reading and malformed-outline tests, the locale test, and the logo test, which needs both detail::readOutline and detail::logoOutline. Behaviour stays the same, so the tests' expectations stay as they are. Compiling them is the check that the renamed paths resolve. Any other callers of the old names in the project probably need a look too.